Tables with spacing between cells are placed too high on the page, and the text after them too. Today the spacing is counted only once between rows, and each cell's own top and bottom borders are folded into one shared border instead of being kept inside the table's border. The word processor puts the spacing around every row, so there is twice the spacing between two rows. Each cell also keeps its own borders above and below its text. Rows and the text that follows should land where the word processor puts them, and page breaks should follow from that.

Right now the paginator adds place.spacing once. It is added to the height checked against the room left when deciding whether a row fits, and to headerHeight_ for repeated heading rows. After the last row of a table it goes in together with borderBelow. Between rows, y_ simply becomes endY. So a spaced table gets one gap per row plus one at the end. Real documents show a gap of twice the spacing between rows and one gap after the last row, before the bottom border. On top of that, the reader takes the largest of the table's and the cells' top borders. A cell's own bottom border is never counted.

The reader's side is changing too. With spacing, borderAbove becomes the table's top border (on the first row) plus the widest of the cells' own top borders, and a new cellsBelow holds the widest bottom border. Without spacing, cellsBelow is zero, so plain tables keep their present layout. In this file I add cellsBelow to RowHeight and to each cell's end (textEnd), so that merged cells and the row's bottom line take it into account. Then, after a row, I set y_ to endY plus spacing. That puts spacing below every row and, together with the spacing already placed above the next row's text, gives twice the spacing between rows. It also covers the gap after the last row, so the end-of-table step now adds only borderBelow.

I could have added twice the spacing at the end of each row instead, but the next row already starts one spacing in from its top. Splitting the spacing evenly, one before and one after each row, keeps the first and last rows consistent. The fit test and headerHeight_ now use 2 * spacing, because a row plus the gaps around it takes that much room. The tests should pin the y of each spaced row and of the text after the table in cell_spacing.docx. They should also confirm that the heading-row and shared-table positions are unchanged.